Two test files for the CA public key list each keep their own private copy of an upper-casing helper for hex strings. Both copies are identical and pull in <cctype> and <algorithm> on their own. The wanted outcome is one shared helper, living with the other test byte utilities, that both tests use. A later fix to it should then reach every test that compares moduli case-insensitively.

Right now this test file defines an anonymous-namespace Upper(std::string_view) that copies the text and runs std::toupper over each unsigned char. It uses that to compare row.modulusHex against the key list copy and to detect that only slot 12 carries a lower-case modulus. The table-entry test has the same function, character for character, and uses it to build the upper-case variant of slot 12. Keeping two copies invites drift. The shared test helpers in TestBytes already hold ParseHex and ToHex, so a ToUpper declared in TestBytes.h and defined in its source file fits there. That source takes over the <algorithm> and <cctype> includes. I keep the unsigned char cast, so characters with the high bit set don't hit undefined behaviour in toupper.

In this file I include tests/tables/TestBytes.h, drop <cctype> and the local function, and call ToUpper at both sites. <algorithm> stays in its include list. In the entry test I drop the local copy and <cctype> the same way. Its <map> include looks unused, so it can go too. Behaviour must not change. The existing assertions are the check: the modulus match against the key list copy, the slot-12-only lower-case test, and the slot 12 upper-case byte image. All of them should still pass with no new expectations.